Decoders that must check whether a picture fits the memory budget each work out for themselves how many bytes a plane will take, and one of them uses its own rounding formula. Planes need one shared answer for a given size and kind that matches how they pad their rows, so that every loader's memory check agrees with what allocation actually takes.

Today `SizeAllowed` works out an RGB stride inline as `int64_t(width) * 3 + RowPadding(width * 3)` and compares stride times height with `kMaxBytes`. `Create` repeats the idea in `int`: it computes `rowBytes` as width times 3 or 1 and adds `RowPadding(rowBytes)`. The TIFF page reader has a third formula, `(w * 3 + 3) / 4 * 4 * h`. The JPEG, AVI and TIFF readers now need to weigh a plane's bytes against their own working memory, so a single public static on `Plane` should give the byte count for a width, height and kind. It defaults to `Rgb24`, with rows padded exactly as `Create` pads them. Both `SizeAllowed` and `Create` then rely on it, so the three formulas cannot drift apart.

I compute the row in `int64_t` and pass only `rowBytes % 4` to `RowPadding`. The padding depends only on the remainder, and this keeps a large width from overflowing the `int` parameter. A non-positive width or height gives 0 rather than a negative count. `Create` takes its stride as the one-row result cast to `int`. That is only sound if `Create` refuses sizes beyond `SizeAllowed` before this point, which I should confirm. Tests should check these cases. A 5-pixel grey row is 8 bytes. A 1-pixel RGB row is 4 bytes. Widths whose RGB row is already a multiple of 4 get no padding. Zero or negative sizes give 0. The stride of a created plane equals the one-row figure for both kinds.